When the viewer window moves, the strip painted at its old place can still be seen on screen at the new place until the next paint. That strip names the wrong place. Under Wine on X the drawing can even arrive after the move. The window should show no strip between a move and the paint that follows it.

Today Win32Desktop only draws inside Paint, between BeginPaint and EndPaint. After EndPaint it makes the drawing reach the screen with a zero-length wait. QuietDesktop holds a move back until a paint, but the window still carries the old strip while it travels. So I need a way to fill the strip's cells with the region colour outside a paint, right before SetWindowBounds. That fill has to be on screen before the move goes out. I pull the post-paint flush into a ShowDrawing helper, and HideStrip uses it too. HideStrip takes a window DC, fills the rectangle, and skips an invisible window. A cheaper idea is to call Repaint first, but a repaint is queued and could run too late.

Under Wine the drawing and the window moves probably travel on separate X connections, so the move can overtake the fill. I detect Wine once in the constructor by looking for wine_get_version in ntdll. Then, after filling, I call GetPixel on the screen DC; that read should return only once the drawing has arrived. The Desktop interface, SimDesktop and QuietDesktop all need the new method. FormPaint reports where the strip lies, clipped for a small region. A test should check that a real move logs "hidestrip" before the bounds change. It should also check that a move to the same place, or a move with no strip recorded, hides nothing.